The create-only-if-absent write, which puts a whole file under a name that may not already exist, is copied by hand in two places: record creation and first-start signing-key creation. Both copies repeat the temporary-file retry loop, write loop, permission setting and flush that the atomic-replace helper in the base library also carries. The copies have drifted: only one checks for a close failure. One shared create-exclusive routine in the base library should serve both callers, with the same results and error kinds they give today.

Today createRecord makes the parent directory with mode 0755. It then opens a uniquely named ".tmp-" file beside the target with O_EXCL, retrying on EEXIST. It writes the content with an EINTR-safe loop, fchmods to `perm`, fdatasyncs, and link(2)s the file to `path`, so the name appears whole or not at all. EEXIST maps to ErrAlreadyExists, and a local syncDir flushes the directory and ignores any error. The key module's createKeyFile does the same with mode 0700 and returns false instead of an error. WriteFileAtomic does the same temp work but ends with rename. The drift matters: createRecord leaves closing to UniqueFd and never sees a close error, while createKeyFile does check it.

I'll pull the temp-file half out of WriteFileAtomic into a private writeTemp. It writes, fchmods, fdatasyncs and closes, returns the temp path, and leaves nothing behind on failure. WriteFileAtomic renames the result. A new CreateFileExclusive links it instead, returning true when it made the name and false when the name was taken. It takes a `dirMode` (default 0755), so the key caller passes 0600 and 0700 and keeps its behaviour. createRecord maps false to ErrAlreadyExists and turns a failure into its error, and both local syncDir helpers go away. I prefer this to adding an exclusive flag on WriteFileAtomic: rename and link behave differently on an existing name, and the callers need that answer as a bool. The flush step's op name becomes "fdatasync" instead of "sync", so error text for records shifts slightly. The directory flush probably now goes through SyncDir, so I still need to check whether its error is returned or dropped.

Tests should pin down these behaviours. A second create of the same record path yields ErrAlreadyExists and leaves the first content intact. The created file has exactly `perm`, and the key file is 0600 in a 0700 directory. No name passing IsTempName is left behind after either a success or a lost race.